A saved file that I open has its samples' dates and times only as text, so nothing in the program knows when each reading actually happened. The statistics give the time of a column's maximum as a clock time with no date. A chart that runs past midnight labels that point "12:00:00 AM", even though the day has changed. I want every opened file to carry the real date and time of each sample, read sensibly even when a date like 05/12/2006 could be either order. The statistics should then name the maximum's full date and time, and the chart should show the new date at midnight.

Today these chart tests build a sample table, run UpdateDataTable and chartData, and compare the results. Each statistics line holds the column name, the count, minimum, maximum, the clock time of the maximum, the mean and the RMS. Nothing in the table says which instant a row belongs to, so the maximum can only be placed by its clock text. Where the times cross midnight, the chart's tick label is the bare "12:00:00 AM". Both gaps come from the same cause: an opened file never turns its SampleDate and SampleTime texts into instants.

The fix I'm taking is to read those texts once, right after a file is opened, into the table's instants, and to let the chart and the statistics use them. Doing it at open time, in openCsvFile after OpenCsvContent, is better than parsing dates each time the chart or stats need them. The hard part is the date order, and that part needs the whole file in sequence. A saved file has no name to settle whether it is month first or day first. So the first sample follows the user's date choice (day first under 8 and 9), and each later sample takes the reading that keeps time running forward, or the nearer date when both readings do. Elapsed-time uploads, where ProbeType is 16 or more and the first sample's time does not end in "M", are read as hh:mm:ss from the start.

There are edge cases to handle. A row that a short line left with empty date and time texts has nothing to read. It gets no instant and must not be reported as unreadable. Rows that no reading fits are collected into one "Error on Open!" message naming the first such sample and how many more there are, and openCsvFile shows it with the other messages. A "12:mm:ss" with no leading blank is the hour after midnight as this program writes it, while " 12:mm:ss" is noon; that is covered in the datetime tests, not here.

The tests in this file then have to stamp their tables the way an opened file would. In chartOf I call stampCsvSamples with elapsed set when probeType is 16 or more, and with date choice 3, which is month first. In the test for cells that were no number, the stats lambda stamps again on each call, because clear_regs and a second OpenCsvContent refill the table. Elsewhere, the report has to show the maximum's date in the chosen format rather than the ISO text, and the survey tests expect that.

The expectations to pin down are these. Each statistics line now ends with the ISO instant of the maximum, such as "2006-01-15T14:05:10" beside the clock text "02:05:10 PM", for plain columns and for a Move-Avg column alike. Cells that were not numbers still count as no reading. In the midnight case, the label becomes "01/16/2006", the date at midnight, instead of "12:00:00 AM".